Several places ask a connected Unix socket who is on the other end, and each one calls getsockopt with SO_PEERCRED in its own slightly different way. Some check the returned length and some don't. One place asks twice for the same fact. I want one shared way to read a peer's pid and uid that every caller uses. That keeps the checks consistent and leaves a single place to change later.

In this file, `peerOf` wraps SO_PEERCRED and returns an optional `ucred`. It gives up when getsockopt fails or the returned length differs from `sizeof cred`. `askToShow` uses it to learn the running app's pid and compare uids. `AppInstance::answer` uses it to hang up on another user at once. Elsewhere the same lookup is repeated by hand. The wire helper `peerIsSameUser` has its own copy with the length check. `deviceServer` in the system extension manager skips the length check entirely. The device server's accept loop calls `peerIsSameUser` and then calls getsockopt again for the pid, and it ignores the length on that second call.

I'll put a single helper in the platform headers that returns an optional holding pid and uid, keeping `peerOf`'s strict behaviour of empty on error or short length. I'll switch every caller to it. The accept loop can then do one lookup and compare uid to `geteuid()` itself. `deviceServer` keeps comparing against `getuid()` as it does now. This file only changes the call name, because `peer->pid` and `peer->uid` keep working. A test should pin down that a socketpair yields the current process's pid and euid, and that a descriptor that isn't a socket yields nothing.